A standard edited by hand can lose data with no warning to the user. Today one database named by "sref" that fails to load makes the whole standard fail. A file name whose letter case differs from the one on disk is not found. The null-item check also skips empty family lists. The goal is for the standard to load whatever it can, and to say in the log what it dropped.

Right now LoadStandard stops at the first "sref" database that fails in Load_DTB and returns that error. Every database listed after it is lost too, and the header comment promises exactly that behaviour. I want each failure logged in red, naming the database the standard loaded without, while loading carries on. The loader will count the databases that loaded. It will return the first failure only when every database named fails and the description has no data of its own, because otherwise the user would get an empty standard reported as success.

File lookup switches from ResolveInside to FindInsideAnyCase: an exact match first, then any letter case. This applies to the description and to its databases, so the comment has to say so. The not-found result still covers names that lead outside the folder.

The CheckNullItems comment also has to change, since the check now treats an empty list as a miss as well. Tests should damage a copy of the sample standard, case by case and line by line, and assert that every drop or misfiled record produces a red line. They should also check a partial load, an all-failed load, and a duplicate "ID=" warning.